Drive A, the "A:\" backup and restore target, is found by taking any volume mounted under /media/<user>/, /run/media/<user>/ or /media/. If none is found, it falls back to /media/floppy. This is wrong in two ways. A fixed disk mounted under /media is taken for a medium. A plain /media/floppy folder on the computer's own disk counts as a ready drive, so a backup silently lands on the system disk. Drive A should only ever be a file system mounted from a removable device, such as a USB stick, card reader or floppy. Otherwise the windows must report "no disk". Tests must never reach a real medium.

Today `get()` returns the installed drive, or else `MountedDrive`. That class's `folder()` tries three things in turn. First comes a folder set through `setFolder()`. Next comes the first `QStorageInfo` root, sorted, that sits under one of the media places. Last comes the hard-coded /media/floppy. `state()` only asks whether that folder is a readable directory, then uses statvfs and access for writing. Nothing checks what is mounted there or whether it is removable. That is why an empty /media/floppy directory reads as Ready, and why an internal disk mounted under /media passes as a stick.

I want a class that decides from the system's own facts. It will read the mount table, /proc/self/mounts by default. It will take mounts whose folder is under one of the places, with the places in their given order and the mounts in name order within each. For each mount's device it will ask sysfs whether the disk is removable, or whether the device sits on a USB bus, since many card readers and sticks report removable as 0. `QStorageInfo` cannot answer that question, so I drop it. The mount table gives me the device and the ro option directly, so the mount's own read-only state can feed `WriteProtected`. I would rather use that than probe with statvfs.

Whatever the sysfs walk does, partitions, symlinks and the USB check need care. I'll add a recursion depth guard so a loop cannot run forever. Mount-table fields escape blanks, tabs, newlines and backslashes as three-digit octal, so a volume label with a space must be unescaped before it becomes a folder. When nothing qualifies, `folder()` is empty rather than a fake path. `path()` must then return empty too instead of joining a name onto "/". Callers of `path()` probably need a look to be sure they check `state()` first or handle an empty result.

The constructor takes the mount table path, the sysfs root and the places list, with `defaultPlaces()` building the user-based list. That lets a test feed a fake mount table and a fake /sys tree. Because of this, `setFolder()` and `configuredFolder()` can go. Their only real use was the test fixture, which should install a `TestDriveA` instead. For that, `install()` will return the drive it replaces, so `TestDriveA` can restore its predecessor rather than nullptr, and nested installs unwind correctly. `TestDriveA` also has to return an empty folder when set to `NoDisk`, to match the new contract. The utilities fixture then holds one for its lifetime.

The test should cover several cases. A removable USB-backed mount under /media/<user>/ is found. An `\040` in its path comes back as a space. A mount that is not removable is ignored, and so is a bare directory with nothing mounted. An ro mount gives `WriteProtected` for writing but `Ready` for reading. With no candidate, the folder is empty, the state is `NoDisk` and `path()` is empty.